Scripts that do a lot of integer arithmetic and comparisons run slower than they should. Each statement's stop check re-tests whether a budget is configured. Integer plans pay for calls even when they have none. Integer comparisons format digits into buffers. Argument trimming walks the general path. Make these hot paths cheaper without changing any result.

Right now StopRequested tests env_.statement_budget != 0 on every statement before it compares steps_. If the constructor stores the budget once in step_limit_, with UINT64_MAX meaning unlimited, the check becomes a single comparison. The test needs to confirm that a zero budget still never stops a run and that a budget of N still stops after N steps. For integer plans I want IntPlan to set a calls flag when it builds a kCall operand. Then RunIntPlan can stay a tight loop for plain operands, and plans with calls go to a separate RunIntPlanWithCalls, probably because a call can evaluate nested text. Both paths must give identical values.

The same work touches two other places. CompareIntegers moves to a sign test plus CompareDigitTexts, with a bit_width-based digit count. A test should cover mixed signs, zero, INT32_MIN, and pairs like 10 and 9 and 5 and 50. PieceNorm gets a fast path when the first character needs no trimming and is not a quote. I should check that its output matches the general path, including the kShortTrim fallback.